Several test helpers each write the same UPDATE of the Waiter class's daily and weekly hour limits, so a four-hour shift can be booked on any day. Keeping those limits in one place is wanted, so that a change to them cannot leave the copies out of step.

Today free_waiters_on_monday inserts Monday preference times for each employee. It then runs one UPDATE on Class row 1 that sets Min_Hrs_Day 2, Max_Hrs_Day 8, Min_Hrs_Week 0 and Max_Hrs_Week 40. The same UPDATE also sets optimal_minimum_hours 2, optimal_maximum_hours 5, optimal_mean_hours 4 and standard_deviation 30. The four hour limits are the same as the ones add_a_waiter_free_on_monday and a test slot write out by hand. A shared inline helper, limit_the_class_hours, now holds just those four limits.

In this function I call the helper and then keep a separate UPDATE for the optimal and deviation columns. I do not fold those columns into the helper, because the other callers do not set them and would change what they test. The values stay the same, so the resulting row matches the old single UPDATE. The tests should show no change in behaviour. The Monday staffing tests should still book the same waiters.